The small-disk test fixture has its own private helpers for two Wine-only jobs: turning a Windows path into its Unix name, and starting a Unix program such as mount or umount. Other tests that need to reach the Unix side under Wine would have to copy that logic, and copies tend to drift apart. The Wine path lookup and the Unix program launch should live in shared test support so that any fault test can use them. The small-disk fixture should keep behaving exactly as it does now.

Today CSmallDisk defines two static members. UnixNameOf looks up wine_get_unix_file_name in kernel32.dll with GetProcAddress. It calls that export on the wide path, copies the returned char buffer, frees it with HeapFree on the process heap, and returns an empty string if either the export or the result is missing. Run widens the ASCII command line and calls CreateProcessW on the given Z: program. It closes both handles at once and returns whether creation succeeded. A comment explains that a Unix child cannot be waited on under Wine, so callers watch for the effect instead; the destructor's WaitFor on TotalBytes does exactly that. Both helpers depend on nothing in the class, so they can move out as they are.

I'll put them in a shared header under tests/support, as testsupport::UnixNameOf and testsupport::RunUnixProgram. The constructor and destructor will then call those and include that header. I could have moved them into a base class or left them static and made them public, but either choice would tie other tests to the disk fixture, so free functions in a neutral namespace are the better fit. "Run" is too vague a name once it leaves the class. RunUnixProgram states the Wine-specific intent.

Behaviour has to stay identical, so I'll carry the helpers over unchanged. An empty Unix name still means "needs Wine to reach the Unix side". A false result from the launcher still leads to "cannot start mount" in the constructor, and in the destructor it means the WaitFor is skipped. The not-waitable comment should travel with the launcher so future callers know to poll for the effect. The widening loop copies bytes straight into wchar_t, so non-ASCII command lines would be mangled. That is worth noting in the shared header, because m_unixFolder can contain such bytes if the folder name is non-ASCII. The fixture still includes platform/CodePage.hpp for WideFromGbk. The new header probably needs windows.h and <string>, which I should check.

For tests, the existing small-disk fault tests already exercise both paths, mounting and then unmounting, and they should pass unchanged under Wine and skip with the same reason elsewhere. It would be useful to pin down that UnixNameOf returns an empty string off Wine and a path starting with a slash under Wine.